Numbers typed as entries follow one grammar, but a value given on the command line has no matching reader, so a second program fed arguments would accept or reject numbers differently from its typed input. A command-line value should be read as exactly one number in the entry grammar, with nothing before or after it, and a rejected value should leave the current setting alone.

Today the console code reads numbers only from the input stream, which the ReadNumberTest cases cover. A command-line value is different. The text is already complete, so it must be one number and nothing more. A space before or after it, a comma, or an empty string has to fail. I do not want to hand the text to strtod as it stands. strtod would skip leading spaces and accept "inf" and hex forms like "0x10", and those are not in the entry grammar. So the new parser in console/numeral.h should share the entry grammar. On failure it leaves the target untouched. An overflowing exponent such as "1e400" is still a number and gives HUGE_VAL. A target that is an int must refuse "2.5" and take "3".

The test should pin every one of these cases against a target that starts at -7, so that "unchanged" can be seen. It should also check the int overload. HUGE_VAL probably needs cmath, so I have to check the includes. Around this, a second program will give its own name in error messages through programName. The test harness also gains a program field, so that runs can pass arguments to a binary such as palimo-balance.